The editor has no way to type block letters. Ctrl+L currently does nothing: it is consumed and leaves the page unchanged. Users want Ctrl+L to let them choose a font and type large multi-cell lettering onto the page. In a joined session, those cells should reach the server like any other drawing.

The character-command table in the editing dispatch maps control codes to actions. Code 12 (Ctrl+L) has no entry there, so the dispatch test KeysWithoutACommandAreConsumedAndChangeNothing lists 0x260C among the keys that are swallowed and leave the page alone. Once charCommand sends code 12 to chooseLetterFont and installEditingHandlers also calls installLetterHandlers, that assumption no longer holds. I drop 0x260C from the codes array and remove L from the comment listing the Ctrl letters. The rest of the list stays unchanged, since those keys still do nothing.

I could give Ctrl+L its own dispatch test here, but pressing it opens a font chooser, which is awkward to pin down in this file. What matters is the behaviour end to end, so a joined-session test drives Ctrl+L, Home, Enter and typed text. It then checks that the server's page matches setText for the first shipped font, cell by cell. Separately, paintSettings gains a letters flag so the status bar can show 'T'.